Start-up applies the saved settings with its own copies of the logic: its own note-speed rule, its own sound-pack lookup and its own volume and mute handling. The settings screens being wired in need the same behaviour, and the copies would drift apart. Start-up's pack lookup searches every installed pack rather than only sound packs. Start-up and the settings screens should share one definition of note speed, active sound pack and volumes.

Today StartShell sets the match's note speed through a local EffectiveNoteSpeed, which picks xMod, cMod / 650 or mMod / 650 by speedMode and clamps the result to 0.5..5. It then hands the audio manager whatever AssetCatalog::FindPack returns for activeSfxPack and sets the three volumes inline, using 0 for any that is muted. The settings rows need exactly this when a value changes. Keeping a second copy in the shell invites divergence. FindPack is also not limited to sound packs, so a non-sound pack sharing the id could be handed to the audio manager. The dropped-files import has the same lookup.

I'm moving this logic next to the settings follow-ups. The note speed comes from EffectiveLegacyNoteSpeed in the settings options, so I drop the shell's function and its header declaration. The pack and volumes come from ApplyActiveSfxPack, which uses FindSfxPack and then ApplyAudioSettings. The audio rows and the SFX pack row will call the same functions through ApplySettingFollowUp. When no pack is chosen, FindSfxPack yields nothing and the synthesised set stays, as the header comment says. The dropped-file import also switches to FindSfxPack. The existing start-up test should call the renamed function and still expect 5.0 for xMod 9 and 0.5 for cMod 100, so the clamp bounds stay fixed. A muted channel should also end up at volume 0 after start-up.